The search command builds its own database connection, repository and search statement by hand. It duplicates wiring that belongs in the library layer. It should open an existing library through a single entry point and search by criteria. Output and error behaviour stay the same.

Right now runSearch builds a SqliteDatabase in OpenMode::ExistingOnly and wraps it in a LibraryRepository. It checks requireLibraryTables, then iterates repository.recordings(SearchStatement::build(criteria)). The command therefore has to know about three layers: storage, repository and SQL statement building. Every other command that reads the library probably repeats this wiring. I want the command to open a Library facade by path and call a search method that takes the criteria directly. The facade then owns the connection, the repository and the statement construction. The obvious alternative is a helper that still hands back the repository, but that leaves statement building in the command.

Library::open has to keep the existing-only semantics, so a missing file still surfaces as a DatabaseError, and the catch branch stays meaningful. It also has to keep requireLibraryTables, because the "holds no table yet" message depends on it. The include for SearchStatement probably becomes unused here and needs a check. Tests should pin down three things: a missing database still reports an error, an empty database still prints the no-rows message and returns 1, and matching recordings print one single-line display name each.